Hex reading only works on a whole box held in memory. That is not enough now that encrypting and decrypting should also handle texts too large to hold with their key, arriving in pieces, for example from a file. When such a text has a bad character or an odd number of hex digits, the error must still say where: its position, and also its line and column, which matter for a file. Errors must stay correct across piece boundaries, and reading a whole box or argument must keep working as it does now.

Today readHexDigits takes the complete text, classifies each byte through detail::kCharClasses, and writes upper-case digits into a string it sizes to the input. On a byte of the other class it throws an InvalidInput Error whose message starts with the box name and gives characterPosition(text, i). That helper walks the text from the start, counting UTF-8 sequences, so a position always needs the whole text. The odd-count check runs at the end and scans back from the last byte to the last non-blank one to place the error. Nothing carries state between calls, so the same text cannot be fed in pieces, and no error records a line or column.

I want a reader object that keeps its state across pieces: the byte offset of the next byte, the current line, the offset where that line starts, the digit count, and the offset of the last digit seen. The digits go into a caller's buffer sized to the piece rather than into a string it owns, so a caller streaming a file can reuse its buffers. The per-byte loop stays as it is, writing every byte and advancing the count only for digits, so there is still no branch on digit versus blank. readHexDigits becomes a thin wrapper: one reader, one read of the whole text, then the odd-count check.

Making characterPosition work incrementally would mean decoding UTF-8 across piece boundaries, where a sequence could be split. I don't need that. The reader stops at the first byte that is not a digit or a blank, and every byte before it is a single-byte character. So the position is just the byte offset plus one, and the column is the offset minus the line start plus one. That lets characterPosition go away. Its declaration has to leave the header too, and the header comment about counting characters needs rewording.

Line tracking happens in advance: on the bytes consumed it counts '\n' to bump the line and uses the last break to reset the line start. On an error I advance only over the bytes before the bad one, so place() points at it. The constructor takes an optional starting place and derives the line start from its column. Edge cases: a piece that is all blanks must not move the last-digit offset, so I update it only when the piece yielded digits. In that case the backward scan over blanks always finds a digit. The odd count is only known at the end, so it moves into a separate finish, placed on the last digit with line and column left at zero, since they are not tracked for that byte.

Errors now go through Error::invalidInput with a full message, a shorter one, a place and a length. The boolean on the odd-count call should make it place the error without citing the text. I need to check that this factory still prefixes the box name, so box messages keep their form. Callers such as decrypthexbytes move to KeyReader, and the Encryptor work builds on this reader. Those other readers need a look for consistent places.

Tests should pin down a bad character in a later piece: its position, line and column after earlier newlines. Also a newline split across pieces, an odd count spread over pieces with a blank-only last piece, a non-ASCII character reported at offset plus one, and identical messages and ranges from readHexDigits for single boxes.